Two benchmark programs each carry an identical private copy of the code that builds the fake catalogue reply of tours. If one copy is edited, the other drifts and the two benchmarks stop measuring the same payload. Both benchmarks should build their catalogue from one shared definition.

Right now this benchmark, which measures how much of the client's time goes to decoding, defines its own catalogueOf(int tours). It builds a JSON body of the form {"results":[...],"status":"success"} with one object per tour: a circuit_id counting up from 1000, a French title with accented characters, rating fields, a size, a poi_count and an image path. The benchmark that pits the HTTP client against plain libcurl easy handles has a character-for-character copy. The two comparisons only make sense if both run on the same payload, so a single definition is wanted.

I'll put the generator in a shared header, CatalogueFixture.h, inside a tq::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites like catalogueOf(kTours) stay as they are. The body must stay byte-identical, including the UTF-8 in the title and city, or earlier figures stop being comparable. I still need to check that the build can find the header from both benchmark targets. A quick check would be that the body parses and holds the expected number of results.